In the data grid's multi-select mode, the check box ticks are lost whenever the rows are reloaded. A refresh, re-query or filter change clears every tick, because ticks are stored by row position. Users who tick several records and then filter or refresh lose their choice, and a tick can end up on the wrong record. Ticks should stay with the record they were placed on across reloads and filtering. By default that record is identified by the dataset's key field, and the caller may name another field when enabling multi-select. Unticking everything should also clear ticks on rows currently filtered out.

Right now DatasetModel keeps ticks in m_checked, a std::vector<char> with one slot per visible row. remap() clears it and, when checkable, reassigns it to m_rows zeros. So any reset drops every tick: onReset, a refresh or a filter change. The append and remove handlers patch the vector by inserting or erasing at the row index to keep positions aligned. Position is the only identity a tick has, so once the dataset reorders or filters, the tick either disappears or would describe a different record.

The fix is to store ticks by a stable identity instead of by position. I'll replace the vector with a QSet<QString> m_checkedKeys holding the key value of each ticked row. A private rowKey(row) looks up the column for m_checkKeyField, falling back to m_dataset->keyField() when that is empty. It returns the value at that row as a string, or an empty string when the value is invalid. If no such column exists, I fall back to a positional key "#row" so grids without a key still tick, with the old position semantics. A row whose key is empty, such as a freshly appended row not yet filled, cannot be ticked. setRowChecked and isRowChecked both treat an empty key as "no". I considered keeping the vector and rebuilding it after remap from saved keys, but that means snapshotting keys before the reset and matching afterwards. Deriving the state from the set on every query is simpler and has no sync step.

Because the state no longer depends on position, the append and remove handlers stop touching it, and remap() stops clearing it. It is still cleared when the dataset is unset, when checkability is toggled, and in a new setRowCheckKeyField. Changing the key field invalidates existing keys, so that setter clears the set and, if rows and columns exist, emits dataChanged for the first column with CheckStateRole so the views repaint.

In setAllRowsChecked, the loop now runs over m_rows and emits rowCheckChanged only for rows whose state actually changes. When unchecking, I also clear the whole set afterwards, so keys of rows hidden by a filter go too. "Untick all" should mean all, not just the visible ones. Ticking all adds only visible rows, which is the reasonable meaning. checkedRows() scans visible rows through isRowChecked and returns early when the set is empty. It therefore reports visible positions only, even though the set may hold hidden keys. Callers that need hidden ticks would need key access, which I'm leaving for later.

Elsewhere, DBGrid::setMultiSelect gains an optional keyField that it forwards to the model, and the header comments change to describe the new behaviour. The header needs QSet. Each isRowChecked now calls fieldIndex, which is probably a name lookup, so it costs a little per paint. That seems acceptable, but caching the column index could come later if it shows up.

Tests should pin down several behaviours:
- Ticking rows, then refreshing or reordering the dataset, leaves the same keyed records ticked, at their new positions.
- Filtering a ticked row out and back in restores its tick.
- Unticking all while a row is filtered out leaves that row unticked when it reappears.
- An appended row with an empty key cannot be ticked.
- A dataset without a key field still ticks by position.
- Changing the key field clears all ticks.
- rowCheckChanged fires only for rows whose state actually changed.